Reading media files can block or run on with no bound. Each public reading call of the audio reader and the movie stream should be its own bounded step, so a stalled or cut-short read stops cleanly. Opening should fail rather than hand back a reader whose length scan was cut short or stopped.

Today MediaAudioReader::Open scans the length, rewinds to frame 0, and returns a reader as long as Rewind succeeds. Read and SeekFrame go straight to Take and Rewind. Nothing marks where one public operation's reading of the file begins. The decoder now sits on a MediaInput, and MediaDecoder exposes BeginStep and Stopped, forwarded to that input. The decoder comment asks that every public call of the readers on top that reads the file starts a step. The movie stream does this in FillSound, NextFrame and SeekMs, so the audio reader should match. Read and SeekFrame each call BeginStep first. Open does not start a new step: the scan and the first Rewind stay in the open's step that MediaDecoder::Open began.

One edge case matters. ScanLength can be cut short while Rewind(0) still succeeds. The length would then be wrong, so Open must also return null when Stopped() reports the step was stopped. I will note this at the check.

A test should pin two things. First, an open whose scan is stopped yields null. Second, a stop during one Read does not leak into the next Read or SeekFrame.